The check for room before a rewrite in place needs the free space on the drive that holds the file. Today it asks std::filesystem for that figure. The other save steps instead go through the platform calls the careful save is built on. The check should get its free space the same way, so behaviour and error reporting match on each platform. A drive that cannot report its space should still be tried, not refused.

Right now CheckRoomForCopy calls std::filesystem::space on the folder with an error_code. It returns early when the call fails or when available covers the needed bytes, which are the file's size plus any growth. Every other step of the careful save goes through save_primitives.h. So I want a FreeSpace primitive declared there. It returns a SaveError and fills a uint64_t. On POSIX it uses statvfs, with f_bavail times f_frsize so I get the space the user may write, not the root reserve. On Windows it uses GetDiskFreeSpaceExW, and the folder path gets a trailing separator. That lets me drop the <filesystem> and <system_error> includes from this file.

I keep the same rule for a failure: if FreeSpace reports an error, the check passes. A copy that then fills the drive fails and is removed before the file changes, and I'll say so in a comment. The refusal message now reports the value FreeSpace wrote. The room test must still make a file larger than the free space. I'd grow it through OpenToRewrite and SetSize rather than fs::resize_file, since the C library's resize stops at 2 GiB on some platforms. Holding the temporary on Windows also needs its age set through its own handle.